The logger table model keeps its own list of shown column ids and its own column count, header titles and append/remove logic. Other list views, such as the resource, atomic-loading and record lists, need the same column handling and would end up copying it. I want the column side of a list's table model written once, so that every list shows, titles and reorders columns the same way. The logger view also needs a way to reach the record behind a given visible row, for example for selection, without knowing about the rows that are pending and not yet shown.

Today CLoggerTableModel derives straight from QAbstractTableModel and owns m_shown, a vector of column ids in logical order. It answers columnCount from that vector. headerData looks up each id in the CColumnSet to get the header text and aligns headers left and vertically centred. LogicalIndexOf, AppendColumn and RemoveColumn wrap the search, insert and erase in beginInsertColumns/beginRemoveColumns. data() checks the section against m_shown and reads the cell at row plus m_nPending, since rows that have arrived but have not been announced sit above the rows the table knows about.

None of that column code depends on the logger rows, and every list of records will need it. The shared base class CColumnListModel already holds the column set reference and m_shown, and it provides columnCount, headerData, LogicalIndexOf, AppendColumn, RemoveColumn and a virtual RemoveAllColumns. It also has a protected ColumnIdAt that returns -1 for an out-of-range section. So I will derive CLoggerTableModel from it, pass the columns to its constructor, and drop my own copies, including the algorithm include that only find used. I could factor this as a helper object held by each model instead. But headerData and columnCount are virtual overrides of the Qt model, so inheritance is the simpler fit. CRecordListModel already goes the same way.

data() gets the id through ColumnIdAt and returns nothing when it is negative, in the same check as the role, validity and row bounds. It looks the id up before testing index.isValid(). That is harmless, because an invalid index has column -1 and ColumnIdAt bounds-checks it. RemoveAllColumns stays overridden here, and it is now virtual in the base. I still need to check that its body fits the base's m_shown and that the header file drops the removed declarations and m_columns.

I am also adding RecordAt(row). It returns null for a negative row or one at or past m_nRows. Otherwise it maps the row to row + m_nPending and returns null again if that index is not below m_rows.RowCount(). That second check covers the window where the rows have shrunk, for example after emptying, before the model has caught up. Callers such as the logger list view can then get the CInfoContainer for a selected row without repeating the pending offset.

A test should check three things. Headers come from the column set in the order they were appended. Appending a duplicate id is a no-op, and removing an unknown id is a no-op. data() returns an empty variant for an out-of-range column. For RecordAt, the test should check that with pending rows, row 0 returns the record at m_nPending. It should also check that rows outside 0..m_nRows-1 give null.